On file systems that can neither rename without replacing nor make hard links (sshfs, some FUSE and SMB mounts), finishing a download fails and the file stays under its unfinished name. It should get its final name there too, still never replacing an existing file. When a rename truly fails, the error should say where the whole download now is.

Today `finish_download` uses a local `move_without_replacing`. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` plus `unlink`. Any error from `link` is returned, and `finish_download` throws on anything but EEXIST. So sshfs (EPERM from link), a FUSE mount (ENOSYS), SMB (EOPNOTSUPP) or links across branches (EXDEV) end in an exception. The finished file is left as `.part`. I plan to add a third step when link also fails this way: check the target name with `name_taken`, then do a plain `rename`. It is the closest these file systems allow to not replacing.

These paths cannot be reached on a normal test machine. So I move the moves and `name_taken` into a shared header, behind a table of calls. `finish_download` then takes that table, defaulting to `system_file_moves()`, so existing callers stay unchanged. On a real failure the cause gains a note when the unfinished file still exists. Tests should fake each errno pair and pin down the sequence of calls. They should also check that a file that appears meanwhile under the second download's final name is left untouched, and that the second download goes to the next candidate.